The "Nouvel élément" wizard cannot be driven comfortably from the keyboard. Each page opens with no kind chosen. Pressing an arrow key moves the focus across the radio buttons without checking any of them, so "Suivant" stays disabled until the user also presses Space. Pressing Return while a page's push button has the focus activates that button instead of finishing the dialog. Arrow keys should pick the kind, and Return should always go to "Terminer", so the wizard can be completed using keys alone.

In the wizard, each page offers its kinds as radio buttons, none is checked when the page opens, and "Avant" is enabled only once a choice exists. Qt's arrow navigation in a radio group checks the destination button only if the button it leaves was checked. From the initial state nothing is ever checked that way. The user has to press Space, and the key sequence that reaches the cave's page begins with Space for exactly that reason. The push buttons built by the small helper that pairs a label with a button also keep their default autoDefault behaviour. In a dialog, that makes whichever one has the focus take Return, so the wizard's real action never sees it.

I will add a small event filter object and install it on every QRadioButton found under the dialog. On an arrow KeyPress, it records the focus widget, forwards the event to the button so Qt performs its usual navigation, then checks where the focus ended up. If the focus landed on a different radio button that is not yet checked, the filter clicks it, and it returns true so the key is not processed twice. I use click() rather than setChecked() so the existing clicked handlers run, and the Avant enabling and page logic stay where they already are. I prefer this to pre-checking a default on each page, because that would bypass the deliberate "nothing chosen yet" state. Non-arrow keys pass through untouched. For Return, I set autoDefault(false) on those helper buttons.

The tests should drive the dialog by real key clicks after showing it and waiting for it to be active. Down, Down, Return, Return must reach the cave's page without any Space. Tab then Down must check jonctionne and enable Avant. Return pressed from whatever widget has the focus must accept the dialog.